Several test files each carry their own copy of the same helpers: a small class that intercepts URLs that would open in the browser, and a per-pixel image difference function. The copies can drift apart and clutter each test. Shared test support should provide them once, so every test uses the same behaviour.

Today the AppInfo test defines a local BrowserCatcher QObject whose open slot appends URLs to a list. Around the call to AppInfo::openWebSite, the test registers that object with QDesktopServices as the handler for both the https and http schemes, then unsets both afterwards. The PelmoraForm test repeats the same class and the same four handler calls around a button click. Two engine tests each carry an identical maxDifference over RGB scanlines. I want these to live in the tests' support directory, next to iconcheck and unwritablefolder.

For the catcher, I'd rather the shared class register itself for http and https when it is constructed and unset both when it is destroyed. Then each test only declares the object, and the handlers can't leak into later tests if a check fails early. This depends on the catcher being destroyed before the next test runs, which a stack object gives. With that, the QDesktopServices include goes away in both test files. The existing assertions already pin down the behaviour: exactly one URL is opened, and for openWebSite it has an empty path. The shared maxDifference has to keep the width-times-three byte loop so that the existing image tolerances still hold.